The "NUL in value" case in the request framing attack table builds its input from a string literal with a hand-typed length, and that count does not match the text. It should yield exactly the intended bytes, one embedded NUL and nothing past the literal, so the rejection is actually tested.

Right now the case builds its input with std::string from a pointer and an explicit count of 35. By my count the literal holds 33 characters: "X-A: 1", the NUL, "Content-Length: 5", two CRLFs and "hello". With the terminator the array is 34 bytes, so a count of 35 reads one byte past its end. That is undefined behaviour. The extra bytes also end up after "hello", so the case may not test what its name says. The table still expects -1, but the input is not the one intended.

I could just fix the number, but a hand-typed count is what went wrong in the first place. Instead I build the string by concatenation: "X-A: 1" as a std::string, then '\0' as a single char, then the rest. This needs no length, and the NUL can be seen right where it goes. The expectation stays -1 with an empty body. The case should still check that a NUL inside a header value is rejected, and the input should now be exactly the bytes the name describes.